The FFT and spectrum unit tests have grown repetitive and hard to read. Each band check repeats a loop over every band. The spectrum test also has a signed-sample variant that has to skip the low and high tones, because their odd harmonics pull the peak out of band, so it pins down only part of the range. The decay of bands that are not hit is checked in the pure-tone test rather than alongside the other band-update rules. I want these tests shorter and grouped by behaviour, with coverage that stays the same. The signed-sample case should be left to the end-to-end scenes test.

Today the spectrum test runs the pure-tone cases in two passes, once with unsigned samples centred on 32768 and once with signed samples read as unsigned. The signed pass skips bins below 6 and above 40, because the square wave added by the unsigned reading carries odd harmonics that shift the centroid. It also skips the frequency check and only compares bands. Each case then fills a levels array, calls SpectrumUpdateBands, and compares all nine entries against 25 or 0. The band-edge test repeats that same nine-way comparison for every edge. The "other bands lose a quarter" check with frequency -1 sits in the pure-tone test, even though it is a rule about SpectrumUpdateBands.

The signed pass adds little. The scenes test already plays a steady 3 kHz sine through the real player. The spectrum reads 64 stereo frames as 128 values, so it sees that tone near 1.5 kHz in band 4. That is the realistic case of signed music samples read as unsigned, checked end to end. I drop the signed pass here and leave a short comment pointing at the scenes test, so nobody wonders where the case went.

For the repeated band comparison I want a small helper that starts from silence, applies one update, and reports which band rose. It returns the band's index, or -1 when nothing rose. If more than one band moved, or the one that moved is not exactly 25, it returns -2. That way a stray rise or a wrong step size can never be confused with a correct answer or with "none". I considered keeping the per-band EXPECT_EQ loop for its detailed failure output. However, one comparison of an integer against the expected band, tagged with the bin or frequency, reads better and still shows what went wrong. With this helper each tone case is one EXPECT_NEAR on the frequency plus one EXPECT_EQ on the band. Structured bindings over a std::pair replace the small anonymous structs.

The decay check moves into the band-edge test, and that test's name gains "OthersLoseAQuarter" so it describes everything it checks. After the decay check I reset the same array with std::fill and reuse it for the rising sequence 25, 43.75, 57.8125, 68.359375 at 1033.6 Hz. I fold the two expectations per step, band 4 at the expected value and band 3 still 0, into a single EXPECT_TRUE labelled with the expected value. The 1000-frame run that must stay at or below 100 is unchanged.

The FFT fatal-path check currently uses a lambda with its own local arrays. I make the input and output buffers static so the lambda needs no capture. A single two-float output serves as the real and imaginary parts through out and out + 1. The expected domain "efx2" and the message text stay exactly as they are. While editing I also tidy the alignment of the trailing comments in the PeakFrequency cases.

Every test must still pin down the same things. Each pure tone lands within 1 Hz of 44100 · bin / 256 and raises exactly its band. Silence gives -1 from SpectrumPeakFrequency. Edges at 170, 60, 3000 and 16000 go to the lower band, or to none at the outer ends. Frequency -1 raises nothing and takes a quarter off every level. Hits rise by a quarter of what remains and never pass 100.